On the schematic surface only one block can be selected at a time. A press on the free surface clears everything, a press on a block selects only that block and drags only it, and a double click does nothing. Users need to select several blocks at once and move them together. Drawing a frame on an empty area should select the blocks it touches, and Ctrl should add to that selection. Ctrl+click should add a block to the selection or take it out. Dragging should move the whole selection, and a double click on a block should open its parameters.

Right now the selecting tool does very little. On a left press, `BlokPritisnut` starts the drag. If the block is not yet `Aktivno`, it marks it active and returns the surface to `rpsSelektuj`. `PovrsinaPritisnuta` always calls `BlokoviNeaktivni(nullptr)` and clears the selected block, connection and holder. The base `Pocni` is empty, and the tool keeps no state of its own. Nothing handles a double click, and nothing handles the release. Dragging is left entirely to the block, so only the pressed block moves.

The tool needs two pieces of state. The first is the selection frame: a `QGraphicsRectItem` in the scene, plus its start point and whether Ctrl was held. I'll own it through a `std::unique_ptr` and only forward-declare the class in the header. That means the constructor and destructor have to move out of line. The second is a pointer to a block that was pressed while others were also selected. If the user lets go without moving, only that block should stay selected, as in common editors. `Pocni` must clear both pieces. `TAlatJunctiona::Pocni` overrides it, so it now has to call the base version before clearing `saIzabranimDrzacem`.

I'll put the frame in the tool rather than switching the view into Qt's rubber-band mode or relying on item selectability. Selection here is `Aktivno` together with `SelektovaniBlok`, and it is managed per mode. Qt's own selection would fight that. A virtual `BiraOkvirom` lets the holder and connection-drawing tools refuse the frame, because there a press on the surface means something else. No frame starts while `VezaUIzradi` exists either. One subtlety: `PovrsinaPritisnuta` calls `SetStanje(rpsSelektuj)`, which probably replaces the active tool. So the frame must be stored on `rp.Alat()`, not on `this`. A new `Pusteno` hook, called for every release, finishes the frame through `IzaberiUPravougaoniku`. It also collapses the selection to the block that was pressed without moving.

Group dragging goes through a new `BlokVucen(b, cilj)`. I compute a single offset from the dragged block and then raise it so that no selected block gets closer than 8 pixels to the left and top edges. Clamping each block on its own would distort the group, so every block gets the same offset. Any real drag clears the "collapse on release" pointer. On Ctrl+click, the tool calls `PromeniIzbor` and starts a drag only if the block ends up selected. The double-click handler first acts like a press. It then calls `OnParametriBloka` only for a plain left double click on the block that `SelektovaniBlok` now names. The drawing tools override it to count as a second press, since every click matters while drawing.

Other code has to change too. Blocks need `OnDvostrukiKlik` and `OnVucenje` callbacks, wired in `NapraviBlok` and cleared in `UnistiBlok`. The surface needs `IzabraniBlokovi`, `PromeniIzbor`, `IzaberiUPravougaoniku` and a guard so `SelektujBlok` doesn't reset the selection while several blocks are being added. I still need to check that the scene's release handler calls `Pusteno` after the item that took the press has handled it. The block's own move code should also be checked, so it reports the target position instead of moving itself.

Tests should cover these cases:
- A frame selects exactly the blocks it intersects.
- A Ctrl frame keeps the earlier selection.
- Ctrl+click toggles a block, and the inspector moves to another selected block when the current one is removed.
- Pressing one of several selected blocks and releasing without moving leaves only that block selected.
- A group drag toward the corner stops when any block reaches the 8-pixel margin.
- A double click with Ctrl does not ask for parameters.
- The holder and connection-drawing modes never show a frame.
- Calling `Pocni` mid-frame removes the frame from the scene.